When binary files are refused, detection decides on the bytes alone. It can take valid text in another encoding for binary. UTF-16 whose zero bytes fit no pattern, such as emoji, or Cyrillic or CJK with no ASCII, reads as a single-byte page full of control characters and is refused even when the user names UTF-16 as the read encoding. The encoding the user names should be able to clear such a file. It should never refuse a file that detection already reads as text, and a real binary file should still be refused.

Today the refusal check is IsReadableBinaryFile, which runs the bounded binary test and treats a file it cannot read as not binary, leaving that file to the next step to report. The test knows nothing of CodePageRead. A UTF-16LE file of emoji therefore looks like a page with stray zeros and low bytes, and it is rejected. I want a second gate that applies only when the bytes test already says binary and the user gave an encoding. In that case I decode the file with that encoding and ask HasBinaryChars. If the text is clean, the file is text. With cpAuto, or when the bytes test says text, nothing changes, so a wrong encoding name can only clear a file and never refuse one. If decoding throws EFileError, I keep the binary verdict.

The decode has to stay within bounded memory. I read in chunks of about chunkSize, at least 16, through TCutter, and keep the cut tail in the buffer for the next round so that no code unit or run is split. I cut pieces where the binary test ends its own pieces, so each piece decodes as it does inside the whole file. When a run is open across a cut, I put '+' in front of the next piece. A BOM at the start of a later piece is dropped by the decoder, but U+FEFF is no control character, so the answer does not change. A file that is missing reads as clean. The old-road expectation in the existing tests has to apply the same rule. A new test should pin down the emoji, Cyrillic and CJK UTF-16 cases as converted, a PNG header as still binary, and UTF-16LE named as Windows-1251 as not refused, both streamed and whole.